In the label-batch window, the handlers for closing the price list and the keys list each repeat the same loop. The loop copies the ids and names of the checked entries into the batch. If one copy is fixed or changed and the other is not, the two lists will start to behave differently. I want the logic in one place while the results stay exactly as they are today.

Today CierraPrecio and CierraClaves share the same structure. Each returns early if m_cerrando is set. Each takes a reference to *m_lote and clears a pair of string lists (tIDPrecio/tNomPrecio or tIDClaves/tNomClaves). Each then walks its combo (cbPrecio or cbClaves) from 0 to cantidad(), and for every marcado(i) entry it appends QString::number(id(i)) and nombre(i). Finally each calls CambiaEstructura. The only differences are which combo is read and which two lists are filled. I'll pull that loop into a helper in an anonymous namespace. It takes a const ListaConMarcas reference plus the two output QStringLists and clears them first. This probably assumes both combos are, or derive from, ListaConMarcas, and that cantidad, marcado, id and nombre are const there. I still need to check that before compiling. I'm choosing a free helper over a member because it touches no window state, and I'm keeping it file-local because nothing else needs it.

The m_cerrando guard and the CambiaEstructura call stay in each handler, so the order of effects is unchanged. There are two edge cases. When nothing is checked, both lists must end up empty rather than keeping stale entries, and the clear at the start of the helper guarantees that. Order must also follow list order. A test should check several patterns of checked entries, including none and all, and confirm the ids and names match position for position.